The polygon vertexflags bits 4 ("use corner normals") and 8 ("hidden") have no names. The renderer, wireframe path and VLpoly_new test raw numbers. Readers can't tell what those tests mean, and a renumbering would silently break them. Give each bit a documented name alongside the existing ones.

In the header, only vertexflags 1 and 2 are documented: every corner has a normal, every corner has a colour. The field comment just says it "starts at 4". Other code relies on two more bits, though. emit_vertices uses per-corner normals for smooth shading only when 4 is also set. VLrender_geometry and _VLrender_wireframe skip any polygon with 8. VLpoly_new stores 4 directly. I'll add VLPOLY_VUSENORMALS and VLPOLY_VHIDDEN to the existing enum next to VLPOLY_VNORMALS and VLPOLY_VCOLOURS and point the field comment at them. A separate enum would hide that these bits share the same byte. The values must stay 4 and 8 so existing data and behaviour don't change.

Every use site switches to the names at the same time. The render-state and universe rendering bits get the same treatment. Their VLRSFLAG_ and VLRENDER_ names probably live in records.h, which the bench code now includes. A test should check that a new polygon's vertexflags equals VLPOLY_VUSENORMALS, that a hidden polygon is skipped in both drawing paths, and that smooth shading falls back to the face normal when either normal bit is clear.